The SQL that selects every sale line for export is kept as a static helper on the member view screen. The return screen and the export tests reach into that member form just to borrow the query, which ties the bills code to a members screen it has no other reason to know about. Shared helpers are also spread across folders (db, shell, members, reports) that don't match what they are. The all-lines query should live somewhere neutral and shop-level, with unchanged columns and output, so that any screen can export sale lines without depending on another screen.

Today TViewForm::allSaleLinesSelect builds one SELECT over SaleView. It returns member name, sale date, product, brand, category, price, discount price, quantity, computed total and points (both multiplied by abs(ProShuliang)), salesperson and note. Its caller appends the WHERE or ORDER BY clause. TViewForm uses it with "ORDER BY SaleDetailID". TFrmSaleReturn uses it with "WHERE FReturnFlag = 1 ORDER BY SaleDetailID", and it includes members/TViewForm.h only for that. The export test calls it directly as well.

I'll move the query text unchanged into a small shop-level SaleLinesExport with allLinesSelect() and delete the method from TViewForm. The string ends in "FROM SaleView " with a trailing space, and callers depend on that space when they concatenate, so it has to come across exactly. I'm not turning it into a parameterised function that takes a filter. Both callers only append a suffix, and a plain string keeps them simple. The same pass moves includes to the new layout: DateText, Money, ShellTexts and TypedTextMatch go to base; LoginState, SqlGridModel and ScreenOpener (in place of AppScreens) go to screen; ExportToSpreadsheet goes to shop. The TViewForm header probably also needs its declaration dropped. That still needs a look, and so does the build list for the new file.

For tests, the return-screen export test should load SaleLinesExport::allLinesSelect() plus the FReturnFlag filter and still get two rows with the expected signs. That shows the column aliases and computed values did not change in the move.